Checking which appointments belong to a process group is slow. Every item is parsed for its group key, even though most belong to other runs or to none. Membership tests should be cheaper for those items, and the results must stay exactly the same.

Today InGroup calls modProcess::GetMileage with process_link_keys::kProcessGroup on item.Mileage() for every item and compares the value it returns with groupId. Most appointments in a folder belong to another run or to none, so the key parse runs again and again only to end in a mismatch. If the group value equals groupId, the mileage text must contain groupId as a substring. A plain find for groupId is therefore a valid early rejection. The full key reading then runs only when the id appears somewhere in the text. I read Mileage() once into a local string so both steps use the same text, and I add the string include.

One edge case needs thought. An empty groupId is always found, so the full parse still decides that case. A test should check that an item whose mileage names the id under a different key is still rejected. It should also check that exact group matches are still accepted.